The lighting-band configurator tests are not laid out the way the project's formatter lays them out, so running the formatter over them produces large, noisy rewrites. Long column lists for stored bands and lines are packed several pairs to a line, and trailing comments are padded into columns. I want this file, and its sibling tests and the transfer code, brought into the formatter's layout so that format checks pass and later diffs show only real edits. Test data, expectations and behaviour must stay exactly as they are. This is layout only.

The test file builds stored records from long braced lists of column/value pairs. Examples are bandA, the inline addBand call in NullColumnsReadAsTheirDefaults, the line lambda in StoredLinesAttachByRowNumber, and the with(...) overrides in LengthOfTheBand. Each is written by hand with several pairs per line. Trailing comments on EXPECT_EQ calls and on the line(...) calls are padded with spaces so they line up in a column. That is not what the project's formatter produces. Probably the configured style puts each element of a long initializer list of braced pairs on its own line and does not align trailing comments. So every formatter run rewrites these spots, and that hides real changes.

The cause is only the mismatch between the hand layout and the formatter's rules. Nothing is wrong with the values. I do not want to hand-tune the layout again or switch formatting off around these blocks. The simplest lasting fix is to accept what the formatter emits, here and in the related files: the other configurator test with storedBand, the printout Lichtbaender test, and the transfer code with its column name lists. After that, one formatter run is a no-op.

Some results are worth checking, because the formatter is not uniform. The pair lists go one per line. The expected-tuple vector in StoredLinesAttachByRowNumber instead stays packed and is rewrapped after "EXPECT_EQ(got,". The Case array in LengthOfTheBand ends up packed two entries per line where no comment intervenes. Its comment "more than 4 mm over the maximum" now sits after the second entry on its line. I have to make sure it still reads as describing the NE5-S 9.0 case it belongs to. It does, since that entry is the last one before the comment. "no power feed chosen" stays on its own line after the "kein" 50 case. Trailing comments lose their padding but stay on the same statements. I need to check that none moves onto a different call.

In the other files the same rules give related changes. An empty class body gains inner spaces. A long QStringLiteral argument moves to its own line. A chained .arg call is wrapped onto a new line. One of the transfer code's static name lists is exploded one name per line. Those are the formatter's choices too, and I take them as they come rather than arguing with individual wraps.

Nothing semantic may move. Every column name, value and expected number must match exactly: the 25000 raw discount, the lengths 9000, 6000, 6050 and 9050, the tuple contents with 3800, 1200 and 370400, and the comment texts. A mis-copied pair would silently change a fixture. So I rely on the formatter's own output rather than retyping anything, and I compare tokens and ignore whitespace.

No new test is needed, because behaviour does not change. The existing suites are the check. They must build and pass exactly as before, and a second formatter run over all the touched files should report no differences. That second run is what actually pins down that the goal is met.